Several test fixtures repeat the same setup code. Each writes a BMS.ini that maps COM1 to the simulator, with its own [BMS] lines, and then opens the main window and waits for it to be exposed. The setup should live in one place, so fixtures only state their own settings and a change to it is made once.

Today StartOnPage registers the simulator link and then does the setup itself. It opens the file at IniPath() with truncate, writes the [Ports] section with COM1=simulator and a [BMS] block of TextKind=0, PackCount=4, PackRead=1 and Port=1, and closes it. It then builds TMainForm on m_programFolder, shows it and asserts qWaitForWindowExposed. Another fixture does the same apart from its [BMS] lines. I will move this sequence into a shared base helper that takes only the [BMS] lines. The caller still registers the link first, because the link options differ between fixtures.

The catch is that ASSERT_TRUE inside a helper returns only from the helper. StartOnPage would then go on to use Find<QLineEdit>("Edit1") or open the port on a form that was never created or never exposed. So after the call I check HasFatalFailure() and return. Tests should still pass unchanged. The written ini must match the old bytes, and the password unlock and port opening must behave as before.